Icon files can hold PNG-compressed images, which modern large icons such as 256×256 ones usually use, but today such entries can't be decoded because PNG decoding only works from a file path. Icons with PNG entries should display correctly, just like icons with bitmap entries.

This header declares per-format readers, and each one takes a file path and an image index, for example DecodePng(path, index). That fits standalone files. An icon, though, embeds the PNG as a byte range inside its own container, so the icon decoder has no path it can hand to the PNG decoder. Writing the bytes to a temporary file would be a clumsy workaround. I'd rather add a PNG decode entry point that takes the bytes directly as a std::span<const std::uint8_t>, which means this header now needs <cstdint> and <span>. The index parameter can go, since an embedded PNG is a single image.

Next, the PNG implementation needs a memory-source read path. It should probably share its core with the path-based decoder so the two don't drift apart. The icon decoder then has to detect the PNG signature at the start of an entry and call the new function. A test should pin down that an icon with a PNG entry decodes to the expected size and pixels. It should also cover truncated bytes, which must fail cleanly.